Listing a large bank is slower than it should be. Every slot name that is shown gets converted from the code page into a new string of its own, which is then copied into the output. That churn adds up over long listings. I want names to convert straight into an existing output buffer, with the same UTF-8 result as today.

Today utf8FromCp1252 has a fast path: when every byte is below 0x80 it returns the input copied into a new string. Otherwise it builds a fresh string, reserves bytes.size() and appends each decoded byte. Callers such as the escaping code in escapedText then do `out += utf8FromCp1252(...)` for each run of plain bytes. That means one temporary string per run and per name. I'll add an appending variant that takes the output string by reference, move the body there, and make utf8FromCp1252 a thin wrapper over it. Changing the return-by-value API would break existing callers, so I'm keeping both.

Inside the appending version, the ASCII fast path becomes `out.append(bytes)`. The reserve has to be `out.size() + bytes.size()`, not just `bytes.size()`, or it would under-reserve once out already holds data. The header needs a declaration for the new function. A test should pin down that appending to a non-empty string keeps the prefix, for both pure ASCII and high bytes. It should also check that empty input appends nothing, and that the wrapper's output is unchanged.